With the weekly, monthly and "Intervals of" schedules, a due update lies days after the last one, so it downloads only the full database and never picks up the day's newest signatures. Two more things go wrong. A transfer with no announced length can be a broken-off connection, yet it is installed and counted. A file whose body does not match the checksum in its header is also accepted. When the mirror refuses a client for asking too often, scheduled checks keep asking anyway, which only lengthens the block. Updates should bring current signatures, install only whole and intact files, and respect the mirror's cool-down.

Today `ChooseDownload` returns one `DatabaseFiles` for a given day and last-update date. If the last run is a day away (yesterday, today, or one day in the future) it picks the daily file. Anything further away, including a NaN date and a fresh record after `ApplyStaleUpdateReset`, gets the main file alone. That choice suits a daily schedule. For a weekly or "Intervals of" schedule, though, every due run is at least two days out, so it always refetches `main.cvd` and never `daily.cvd`. The signatures added since the full database was built never arrive.

I'll make the choice return a list. When the last run is more than a day away, the list is the main file followed by the daily one. Within a day, it is the daily file alone. I considered keeping the single choice and scheduling a second run for the daily file. I'm rejecting that, because it would need its own due-logic and could be blocked or cancelled halfway. One run that fetches both keeps the install and the count together. `PlanDownload` then builds one planned file per entry, each with a url, a live path and a pending path, plus a source address. The proxy fields move into a small helper. `CountUpdate` should record the bytes actually installed across all files, not one outcome's size. I'm also renaming `downloadName` to `pendingName`, since that file is only the pending copy next to the live one.

Next, the download outcome. `IsGoodDownload` currently accepts `announcedBytes` of 0. Without a Content-Length, a dropped connection looks exactly like the end of the file, so that case must fail, with a reason that says the server "did not say how long the file is". The outcome also gains `bodyMatches`. `ReadDatabaseHeader` has to expose the version and the body's MD5 from the header. The checksum is compared in lower case, and a version beyond an int rejects the header rather than wrapping. A mismatch fails with the exact text "Reason: the file received is damaged (its checksum does not match its header)." The failure for a facility that did not load currently mentions URLMON. It should name whichever facility was used, in parentheses, so WININET reads correctly too.

For the mirror's refusals, `DecideUpdateCheck` takes one more argument: whether a cool-down is in force. I'd rather pass the cool-down in than have the decision read a store itself, so the function stays pure and testable. The job side records the block after a 429 in a separate store. While the cool-down runs, a due update must return `Wait`, whether the found-action is "offer" or "download automatically". It must not return `NotDue`, because the check should resume once the block ends. A check with nothing due still returns `NotDue` as before. The existing cases keep their results with the new argument set to false, including the "Never Check" wait.

The edge cases to keep in mind are these. A future date is counted by its distance, so one day ahead still means daily only. Three days ahead means both files. NaN means both files. The daily file must always come last, so every schedule ends with it.

The tests should pin down the following. The kinds and order of the chosen files for 0, 1, 2 and 7 days back, one day ahead, three days ahead, and NaN. The first file's remote path is `/main.cvd` and the second's is `/daily.cvd`. The pending and live names. The `Wait`/`NotDue` split under cool-down. The header's version and lowercased checksum, and the rejection of an oversized version. An unknown length and a damaged body each fail with their messages. The facility name appears in the load failure.